The radar view's profile form cannot show or edit a profile's front-end calibration (iq_gain_db, iq_phase_deg), its range span (half or full) or its chirp direction. Users have to edit the profile file by hand, and have no way to measure the I/Q imbalance of the board they are looking at. The form should carry these settings and check them the way a profile file is checked. A Calibrate button should estimate gain and phase from the frames the view has received and fill in the two fields. The profile in force should change only when the user applies.

Today the form covers sample rate, the approaching and beat signs, and the range offset. A refused value is marked with an explanation in the problem line, and the last good profile stays in force. The existing tests pin that down with rows such as "absurd range offset" on rangeOffsetEdit. The profile itself probably knows more than the form now does: an I/Q gain and phase for the front end, a full or half range span, and an optional chirp sign. A profile applied through the window can display only what the form has widgets for. The decode tool is also gaining a calibrate path for recordings. The live view should offer the same estimate on the frames it is already receiving.

The new fields should go through the same checks a profile file does, not get their own validation. The form then refuses exactly what a file would refuse, with the same messages. I want a row where iqGainEdit holds 12 and the refusal contains "iq_gain_db must be within +-6". I also want a row where iqPhaseEdit holds "6 deg" and the refusal says "iq_phase_deg must be a number", so a typed unit is refused, not silently parsed.

The chirp is the subtle field. An up/down pair would force every profile to state a direction, but a chirpSign of 0 means the key is absent and the direction follows from the two signs. So the combo needs a "default" entry that leaves the key out. A round-trip test should apply a profile, click applyButton, and compare gain, phase, fullSpan, chirpSign and chirp() with what was shown. It should also check that radarProfileJson(read) contains "chirp" exactly when the sign is nonzero. The cases need to cover switching from a falling sweep back to default, and from default to down. Unrelated fields such as carrierHz must survive the trip.

Calibrate should only fill iqGainEdit and iqPhaseEdit, not apply them. The user can then look at the numbers, and window.profile().iqGainDb stays 0 until applyButton is clicked. The estimate draws on the frames since the link opened. A new linkOpened may be a different board, so it has to start the estimate over. A click right after that should be refused with a reason containing "no frames".

The refusals matter as much as the estimate. With only a fixed echo and a DC offset, there is nothing to estimate from, so the reason "nothing moves" goes in the problem line. With 40 frames instead of 330, the reason is "too few frames". In both cases the two fields must keep their earlier "0". I drive the test through window.frameTap() with a BoardModel in SimMode::Alternate. Its SimFrontEnd carries a known imbalance, a DC offset and one clutter echo, plus a single moving target when one is wanted. I wait until shownFrame reaches the last frame before clicking.

The estimate should land within 0.1 dB and 1 degree of the simulated imbalance, across frame sizes of 128, 255 and 24 samples and across positive and negative values. The estimator's own accuracy is covered by the radar tests. This test is about the wiring: the window, the form, the tap and the link reset. The form also needs rangeSpanCombo, chirpCombo and calibrateButton with those object names, and accessors for markedField() and refusal().